The training banner printed at startup by the demo or fake-bureau program lists only a numeric company CNPJ to try. Now that the fake bureau also answers alphanumeric CNPJs with a separate company, users cannot know which one to type. The banner should tell them.

Today main prints a banner with the WebService password, a clean CPF, a restricted CPF and one company CNPJ, 11.222.333/0001-81. The fake bureau's training handler now also answers an alphanumeric CNPJ, 12ABC34501DE35, with a second company. That company is probably the one described in the header as founded in 2026. The request side now keeps a company document's letters, in capitals and without punctuation. A user trying the program from the banner would never find out that this path exists. So I put the alphanumeric example in parentheses on the same CNPJ line.

I write it in its punctuated form, 12.ABC.345/01DE-35, to match the other entries in the banner. I don't add a separate line, because the entry stays short and this keeps the banner's alignment intact. The application strips the dots and slash before querying, so a user can type it as shown. The behaviour itself is pinned by the new handler and payload tests, so this banner edit needs no test of its own.